When a settings list carries a per-item boolean flag, the saved XML should hold that flag only on items whose value differs from the list's default. Repeating the default on every item bloats hand-editable files and hides which items are actually special.

SetFlaggedList on SettingsDocument takes a flag name, a default value and a list of items, each with its own flag. I need to check what the writer does today. It probably emits the flag attribute on every item, even where it matches the default. Reading back should not need that, since the default alone can supply a missing attribute. So the fix belongs in the writer: skip the attribute when the item's flag equals the default, and write it in the usual "true"/"false" form otherwise. I prefer this to adding a list-level switch, because that would need threading through every caller.

The test should call SetFlaggedList with default true and two items: c with false and d with true. It then checks the raw bytes. "use_root" must appear exactly once, and the file must contain value="3" use_root="false". That pins both the omission and the attribute order. I still need to check that reading back treats a missing attribute as the list default.